With older firmware, "Aplicar" on the card page erases the DVQ's card memory and writes the whole list again. Two things go wrong. If the read gave up on a slot, the card in it never reached the list, and the rewrite deletes it without any warning. After the rewrite, the list still shows each card in its old slot and keeps the free rows, but the memory now holds the cards packed from slot 0. The user should be told how many stored cards are missing from the list and be able to cancel. Afterwards, the list should match the memory exactly.

For firmware below kFirmwareMemoriaNova, saving the list erases the memory, waits through kPassosApagaMemoria sleeps and sends every card of the list again. The only guard is the refusal of a list not read to its end. A read that gives up on one slot after repeated failures still ends with ListaCompleta true, so the list can look whole while a stored card is missing from it. The rewrite then wipes that card without a word. The existing test also accepts a loose outcome. It only checks that the set of codes in memory is right and that a few rows are no longer pending. It never checks which slot each card ends up in, or whether the list agrees with the memory.

The erased memory takes the list's cards in order from slot 0. In the gap test, the card that sat at slot 3000 ends up at slot 3, and slot 1, free before, now holds the card that was at slot 2. A list that still shows slot 3000 and a free row for slot 1 contradicts the controller. After the rewrite, every row has to carry the slot its card really occupies, no two rows may share a slot, and the free rows have to go. That means the window needs a way to delete a row, so the window interface gains RemoveCartao. CardsPage shifts the rows below it up one, and the test fake erases from its vector. The memory count label should also end up at the number of cards written: "000004" in that test.

To warn about lost cards I need the memory's own card count. Every slot reply carries it, and the read now records it through CartoesNaMemoria for free slots as well as occupied ones. Before erasing, I compare that count with the cards the list shows as stored. Pending rows are not yet in memory, so they do not count. If the memory holds more, the user is asked through a new Confirma on the window, with a message of the form " 1 cartão da memória da DVQ não está na lista e será apagado." carrying the number. I could refuse outright, as the incomplete-list check does, but a user may well mean to drop those cards. Retrying the failed slot is no guarantee either, so asking is the honest choice. CardsPage maps Confirma to its existing Pergunta dialog.

Declining must leave everything untouched. StartSaveCards returns false, no SaveCards request is pending, no erase sleep happens, and the simulator never sees the erase command "?F00L". Accepting goes on with the normal rewrite. The question is asked on each attempt, so a second StartSaveCards after a refusal asks again. When the list holds every stored card, no question is asked at all, and the gap test checks that the question list stays empty.

The new test builds that case on firmware 1.9. Cards sit at slot 0 and slot 7, and slot 7 is refused 99 times so the read gives up on it. A pending card is appended before saving. One "no" and one "yes" then drive the two paths. After the "yes", memory must hold exactly slot 0 with 0000000011112222 and slot 1 with 00000000CCCCDDDD, and the card at slot 7 is gone.

The reworked gap test pins down the layout. Memory up to slot 8 must be exactly the four cards in slots 0 to 3. A direct read of slot 3000 through the link thread must decode as free. The list rows, keyed by position, must equal that same map with no duplicate slot and nothing pending. Both tests rely on the fake window recording questions and returning a configurable answer.